Screen reader users on Linux can't tell what some controls do. The config tool's module drop-list is announced by the item it shows, not as "Module". Buttons such as "Search" and the repeated "Choose Path" and "Conf." captions don't say what they act on. Each control needs a name that says what it is for, and tests should keep it that way.

The module combo box (1262) already gets setAccessibleName("Module"). That is not enough on Linux. There a screen reader names a combo box by the label whose buddy it is, because the box's own name is the item it currently shows. The box has no caption on screen, so nothing labels it. I'll give it a QLabel "Module" with setBuddy(module) and hide it. That keeps the layout as it is and still gives the accessibility layer a Label relation. The Search button keeps its visible text "&Search". Its accessible name becomes "Search Config File" through the binder's Name. The On Drop "Choose Path" button and each row's "Conf." radio get descriptive names in the same way. The comment on ControlRows::Name should say that it also covers buttons whose caption alone is ambiguous.

The test should check that the Search button's text() is still "&Search" while its accessibleName() is the longer name. For the module box, it should ask QAccessible::queryAccessibleInterface for its Label relations and expect exactly one, named "Module". That confirms the hidden label still counts.